The record types behind our command output each carry a `fromJson` reader next to their `write` method, along with the free readers for the query engine's records such as `matchFromJson` and `groupByReportFromJson`. Nothing in the program reads these JSON documents back. Only the tests and fuzz targets do. So the shipped records code carries a whole decoding layer and its dependency on the JSON decoding helpers for no runtime purpose, and the header's stated contract promises readers the program never needs. The records should only encode. Tests and fuzzing should keep the ability to read documents back.

Every record here has two halves. `write` emits the JSON, and a static `fromJson` reads it back using the helpers from platform/JsonDecode.hpp. That covers `ViewRef`, `ViewRow`, `Views`, `ResultRow`, `Results`, `CountResult`, `GroupByResult`, `Created`, `CreateResult`, `FieldsResult` and `ExplainResult` in this file. `WorkspaceRef`, `WorkspaceRow`, `Workspaces`, `ErrorBody` and `ErrorResult` have the same pair next door, and so does `ProjectCoverage`. The query-engine records nested inside payloads have free readers: `matchFromJson`, `groupByReportFromJson`, `fieldCatalogueEntryFromJson` and `fieldExplanationFromJson`. An anonymous-namespace kit supports all of this: `requiredISODate`, `decodedArray`, `stringArray`, `setInt` and `optionalScope`.

The commands only ever call `write`, through `encodeToString` or `valueOf`. The readers exist so that round-trip tests and fuzz targets can parse what a command printed and compare it with `operator==`. That is a test concern that has leaked into the program. The header doc even lists `fromJson` as part of every record's contract, with its rules on missing versus null optional keys and on throwing `platform::JsonDecodeError`.

I want to take the reading side out of the records entirely. One alternative the code suggests is to leave the readers in place and just stop documenting them. Another is to guard them behind a build flag. Either way, the records library keeps depending on JsonDecode.hpp, and two contracts have to stay in sync inside production code. The readers belong with their only callers, in test support code. So in this file I delete every `fromJson` definition, the four free query-record readers, the whole helper kit and the JsonDecode include. The `write` functions and their helpers (`writeScope`, `writeCounted`, `writeMatch` and the rest) stay exactly as they are.

Some things still need care. `using pf::JsonValue;` has to stay, because `ResultRow::comments` holds `JsonValue`s that are written as-is. The header declarations go as well. The static members must be removed from every struct, and the free reader declarations next to the writer declarations must go too. The doc line that says these encodings travel "and their readings" needs trimming. The CommandRecords and ProjectRecords sources lose their readers and their JsonDecode includes in the same way, and the contract comment should say plainly that nothing in the program reads these documents back and where the test and fuzz readers live. I still need to grep for any remaining non-test caller of `fromJson` or of the free readers. A front end or cache that parses a record would break the build, which is at least loud.

The test-side readers have to keep the old semantics faithfully. Optional keys may be missing or null. Required keys throw `JsonDecodeError`. `updatedAt` and `generatedAt` must be ISO8601 or fail. Integer fields are narrowed to whatever type the engine uses. A frontmatter value decodes as a string array per key. `projectScope` decodes as a `ProjectCoverage` including the UUID and the unsigned revisions. Nested arrays inside type buckets read their path/value examples. If any of this drifts, round-trip tests could pass against the wrong reading.

For tests, the existing round-trip cases should keep exercising every record through the relocated readers. That means writing a populated record, reading it back and checking equality. It should cover both the presence and the absence of each optional, including `view`, `partial`, `projectScope`, `matches` and `comments`. A malformed date and a missing required key should each still produce a decode error. The production target should build and link without JsonDecode.hpp in the records sources, which confirms the dependency is really gone.